When the desktop program runs from a terminal, Ctrl-C or closing the terminal only quits its event loop. A SIGTERM from another process does more: it also cancels the copy that is running and every later phase, so nothing is left half-written. A user who presses Ctrl-C in the middle of a restore should get that same clean end. SIGINT and SIGHUP from outside should end the program the way such a SIGTERM does. Once the program stops listening, they should go back to their default actions. The worker, and a SIGTERM the process raises itself, should behave as they do today.

Today `installOnce` puts `onTerm` on SIGTERM only, with SA_RESTART and SA_SIGINFO. `endOnOutsideTerm(fd)` stores the pipe's write end. If a SIGTERM from outside already arrived, it sets `gEnding` and pokes the pipe. SIGINT and SIGHUP never reach this handler, so they never set `gFromOutside` or `gEnding`. They only quit the event loop, which means a running copy is not cancelled and later phases still run. That is the gap. The handler already tells an outside sender from the process itself through the siginfo it gets, so the same handler can serve all three signals.

I will rename the handler to `onSignal` and move the sigaction setup into `catchSignal`. SA_RESTART stays, so a cancel does not make an interrupted restartable call fail. SIGINT and SIGHUP must not be caught in `installOnce`. The worker and programs that never opt in leave those signals to their event loops, and catching them there would change that. So I catch them in `endOnOutsideSignals`, but only if `install()` succeeded. `gTakesQuitSignals.exchange(1)` makes a second call skip installing the handlers again. Calling it with -1 clears the flag and sets both signals back to SIG_DFL, so a later Ctrl-C ends the program at once. A SIGTERM that came before anyone listened still counts. A SIGINT or SIGHUP that came earlier went to the event loop, so only an earlier SIGTERM counts. The early return for fd < 0 also keeps the "it still counts" poke off a -1.

An event loop that also installs SIGINT/SIGHUP handlers would overwrite ours, or we would overwrite it. So I am adding `takes(signum)`. For SIGTERM it reports whether `install()` succeeded. For SIGINT and SIGHUP it reports whether the flag is set. The Qt side that watches signals probably needs to consult it and learn of the signal through `wakeFd()` instead; that still needs a look. The header comments and the rename at call sites change with this. The comment on `ending()` still speaks only of SIGTERM and probably wants the same broadening.

The test should run the end-on-outside scenario once per signal, in a child process for each. For SIGTERM, SIGINT and SIGHUP sent from another process it should check three things: the running phase gets ST_CANCEL, `ending()` turns true, and the next phase is cancelled at once. Waiting with a bounded `loopUntil` is better than an open `StartLoop`. After `endOnOutsideSignals(-1)`, the test should check that both SIGINT and SIGHUP are back to SIG_DFL. A process test with a real pseudo terminal should confirm that typed Ctrl-C and a hang-up quit cleanly.